The archive import disk-full test has its own private helper for mounting a small tmpfs, while the project already has a shared small-disk helper for the same purpose. The two have drifted apart: the private one mounts with owner-only access and the shared one does not. The test should use the one shared helper, with owner-only access kept, so there is a single place that decides how these test disks are mounted.

Today the test declares a local TSmallFileSystem in its anonymous namespace. It creates the folder and mounts a tmpfs with the options "size=<bytes>,mode=0700", but only when geteuid() is 0. The destructor detaches the mount with umount2 and MNT_DETACH, and Mounted() reports whether the mount took. The shared ScopedSmallDisk does nearly the same: it takes the size as a string, always attempts the mount, and unmounts the same way. Its options, though, carry only the size, so a disk made through it can be entered by anyone. That single difference is probably why the duplicate was written.

I would rather bring the shared helper up to the stricter behaviour than keep two copies. I will add ",mode=0700" to its options and update its header comment to say only the owner may enter the disk. The fixture member then becomes a ScopedSmallDisk built from small.string() and std::to_string(24 << 20). The sys/mount.h and unistd.h includes leave the test, because they were needed only by the local class. Dropping the geteuid() check should be harmless, since a non-root mount of tmpfs is refused and the mount simply reports failure. I still need to confirm that the shared class offers a Mounted() query the fixture can use for skipping, as the local one did. The mount source name changes from "vemly-test" to "tmpfs". That should not matter unless something looks the mount up by that name.

Every other user of the shared helper now also gets a mode-0700 disk. I need to check that none of them reach into the folder as a different user. Tests should still skip cleanly without root, and should run the fill levels as before when the disk mounts.